Both plug-in loaders, the shared-object one and the Windows DLL one, each keep their own copy of the plug-in's path and two entry points, plus the same accessors and copy bans. Keeping that in two places invites drift. Hold it once, with both loaders behaving exactly as before.

Today WindowsDllPlugin and SharedObjectPlugin each declare path_, getModuleProperties_ and makeModule_. Each overrides getModuleProperties(), makeModule() and path() to return those members, and each deletes copy construction and assignment. The only real difference is how the file is opened and how exports are found: pe::PeModule with its findExport, or dlopen with its findExport. I plan to move the path and the two function pointers into the Plugin base. Plugin takes the path in its constructor, offers a protected setExports, and supplies the accessors and the copy bans. A derived constructor then passes the path up, loads, and hands both exports over.

The derived constructors read this->path() instead of path_. That works because the base is fully built before the body runs. The Plugin header needs the matching constructor, setExports and non-virtual accessors. I still need to check whether other Plugin subclasses, such as test fakes, depend on the pure virtuals. Tests should confirm that the path in BadInput messages is unchanged, that the leading "./" is still added for slashless paths, and that the exports still resolve. Separately, the usage text gets a note on PLUGIN saying that the 32-bit x86 build also runs Windows DLLs.